The folders a client's file names may reach are recomputed from "gyrion.ini" on every check, so a "gyrion.ini" stored later through the service can change them. They should stay as they were at start-up. Operators also want a TRANSFERPAUSE setting and a MAXUPLOADSIZE cap in "orvosvr.cfg".

Today ServiceConfig only carries the start-up values such as gyrion_path, game_port and log_directory. The check on a client's path calls ScriptsFolder() and FindAccountFolder() each time, so it reads whatever "gyrion.ini" holds at that moment. I want ReadGameIni to take both folders once, as plain strings in ServiceConfig, and the path check to resolve those instead. Storing them unresolved keeps this struct free of platform path work; the checking code can do RealPath and trim trailing separators itself. ReadGameIni should take them before it tries to open the file, so they are set even when the file is missing. Its header comment should then list them too.

For the two new settings, transfer_pause defaults to 0 because the acknowledgements already pace a transfer. max_upload_size defaults to 256 MiB and is an int64_t so a cap above 2 GiB fits. Tests should check that both keys are parsed and that both defaults hold when the file is missing.